When the update lock file is missing from the launcher folder, the check that must leave the folder untouched treats the lock as usable. It should fail when no worker could create the lock file there. Otherwise the apply worker fails where nobody sees it and never reports a result.

Today take_update_lock without `create` calls acquire_existing. On ENOENT it returns nullopt, so acquire_existing_update_lock holds nothing and require_usable_update_lock passes. The comment in require_update_preconditions counts on the download's own folder checks to catch a launcher folder where nothing can be created. But the worker takes the lock before it reports ready. A read-only or immutable folder would only show up as a worker that never became ready, unable to write its result beside the lock. I want the missing-file case to ask whether the lock file could be created, without creating it. A new platform check, check_creatable, does this with faccessat on the parent folder using the effective ids. Its error is reported in the same "cannot be used" form as an existing lock that cannot be opened, and it is marked not held.

The header comments on both functions need to say that a folder where the lock file could not be created fails. I will also fold the failure text into one helper so both paths give the same reason. The existing read-only mount test should run with and without a lock file present. It should pin the same Read-only file system reason, held false, and that no lock file appears afterwards.